When the quantity window opens for a crystal, the journal's crystal picture should appear as a backing panel next to it. Today that picture does not follow the window. It should sit at the offset its own layout gives relative to the window, and it should move when the window is moved. A mouse over that picture should also count as being over the window, so clicks and hover there are not treated as outside it. Items that are not crystals should have no such panel.

The quantity window, CUI_Quantity, is opened with an item, centred on the mouse, and shown. A crystal is an item whose definition has category 17. For a crystal, the window should borrow g_JournalMenu.crystalPanel as a backdrop. At the moment nothing ties that panel's position to the window. The panel's own x and y are an offset from its layout, so they need to be added to the window's position when it is placed. They then need re-applying whenever SetRect moves the window. Hit-testing also has to include the panel's rect, so the mouse over the picture is treated as over the window.

I'd rather keep the panel's layout offset as the value read at open time than recompute it from the journal on every move. Moving the window by a delta should move the panel by the same delta. Only crystals get this. For any other item, such as a category 8 sword, the check must report false, even right after a crystal was open, so the state has to reset on each Open. I'll add a query, CrystalPanelUnderMouse, which the window's mouse handling can consult and the test can call.

The test sets the panel offset to (10, -80) and its rects to 199 by 59. It opens the crystal with the mouse at (300, 300), which centres the 322 by 364 window at (139, 118). It then expects the panel at (149, 38). A mouse at (200, 60) is inside the panel. After moving the window by (100, 50), that point is outside and (300, 110) is inside. Reopening with the sword gives false. Because crystalPanel is a global, the test saves and restores its rects and resets its position so other tests are not affected.